The server-database dialog (the one that asks for host, port, database and user before opening a PostgreSQL database) shows only hard-coded English. Its title, field labels, tooltips and warning caption cannot be translated, unlike the rest of the program, which is being made translatable. All of its visible text should go through the translation system. Translating it must not break the existing behaviour: when the field check refuses a field, the warning appears and focus moves to the offending field, and that has to keep working whatever language the labels are in.

Right now CServerDbDlg builds its four QLineEdits through a small lambda. Each gets an object name and an accessible name such as "Host" or "Port", and the row lambda takes plain C strings like "&Host:" for the buddy labels. The window title, the tooltips on m_host and m_user, and the caption of the warning in accept() are literal strings too. None of them pass through tr(), so a translator has nothing to work with.

The catch is in accept(). When CheckServerDatabaseFields refuses, the code finds the edit to focus by comparing each edit's accessibleName() with refusal->field. The accessible name is a user-visible, screen-reader-facing string, so it ought to be translated like everything else. But the moment it becomes tr("Host"), the comparison against the untranslated field name from the check fails in any other language, and focus silently stops moving. The accessible name is doing two jobs, display and identification, and translation pulls those apart.

So I am separating the jobs. The lambda will take both an untranslated field identifier and a translated label. The identifier goes into a dynamic Qt property under a name held in a file-local constant, and accept() matches on that property. I could match on objectName(), but those are "ServerHost" and so on, not the "Host" the check reports, and building a mapping from one to the other is more fragile than storing the field name directly. A member map from field name to edit would also work, but the property keeps each field's identity on the widget itself and keeps the loop over the four edits as it is. The row lambda changes to take a QString so the tr() labels, mnemonics included, can be passed straight in.

Other things follow from this. The warning caption becomes tr("Open Server Database").toStdString(), since the Prompter takes a std::string. refusal->text comes from the field check and is left as it is here; whether that text is translated is the check's own concern and still needs a look. The window title and tooltips get wrapped in tr(). The two-line user tooltip needs to stay a single concatenated literal inside one tr() call, so lupdate extracts it as one message. Other windows are being converted in the same pass, with menus, buttons and print page text, so this dialog should follow the same approach.

A test should fill the dialog with a value the check refuses, accept it, and assert that the refused field's edit has focus with its text selected. Ideally it does this with a translator installed, or at least by checking that the property, not the accessible name, drives the match. A second check should confirm that each edit carries the right field name in its property while the accessible names still read Host, Port, Database and User in the untranslated build.